A clip's colour transform set from script keeps whatever numbers were given, so reading it back shows values the player would not keep: 0.3 instead of 0.296875, a blue multiplier of 300 instead of 44, an offset of 100000 instead of -31072. The concatenated colour transform is also worked out in plain floating point, where the reference player uses 16-bit fixed point. And assigning `transform` on the root timeline does nothing. Scripts that read these values back, or depend on their wrap-around, get different output from the reference player. All three should match it.

Today `TransformSetColorTransform` and `SetClipTransform` copy the parsed `TPlayerCxForm` straight into `clip->CxForm`. The getter hands that back unchanged. `TransformConcatenatedColorTransform` folds the chain with `cxForm * clip->CxForm`, which is ordinary double arithmetic. A clip placed from the file gets its colour transform from a record with 16-bit fields: multipliers in 8.8 fixed point, offsets as whole numbers. A script-set one never passes through that form, so nothing is quantised, nothing wraps, and products keep their fractions.

I want the clip to hold exactly what that record could hold. Each multiplier gets scaled by 256, cut toward zero with `avmlib::ToInt32`, and narrowed to `int16_t` so it wraps, then divided by 256 again. Each offset gets cut and narrowed the same way. I will do this once when the transform is stored, not each time it is read. Storing it means rendering, the getter and the concatenation all see the same value, and a value set from script behaves like one that came from the file. Quantising only on read would leave the renderer drawing with values that no script can observe.

The concatenation needs the same treatment. I will convert both sides to held form and work in integers. The outer multiplier becomes an int32 scale, and the new multiplier is `(scale * innerMult256) >> 8` narrowed to 16 bits. The new offset is `(scale * innerAdd) >> 8` plus the outer offset, also narrowed. The arithmetic shift floors, so 0.5 × -3 comes out as -2 rather than -1.5 or -1. I will leave the existing float `operator*` alone, because other callers may still rely on it. The default `TPlayerCxForm` that starts the loop should survive conversion to held form unchanged, assuming it is the identity.

The root is the third gap. `SetClipTransform` maps "/" to nullptr and bails out, so assigning `transform` on `_root` is lost. Pointing it at `I.E.RootPlacement` fixes that. The existing root-in-concatenated-transforms case suggests the root's placement already takes part in `ClipChain`, so a colour set there should flow into children's concatenated values; that is worth confirming. Reaching the bare name `transform` from timeline code is a separate matter: from SWF 8 it has to resolve as the clip's display setting, which the interpreter's name lookup handles.

Edge cases to check. Multipliers that overflow wrap, so 300 becomes 44. Huge offsets wrap, so 100000 becomes -31072 and -40000.7 becomes 25536 after cutting toward zero. Positive fractions drop, so 12.9 becomes 12. A product can overflow 16 bits: 100 × -400 gives -40000, which wraps to 25536. NaN or infinity should probably go to 0 through `ToInt32`. Negative multipliers should round-trip through the same narrowing. The intermediate product `scale * inner` stays within int32, since both factors fit in 16 bits.

The test should be SWF 8 and create an empty clip. It should assign an out-of-range colour transform and trace it back, checking every multiplier and offset. Then it should set a second transform on the clip and one on the bare timeline `transform`, and trace the clip's concatenated colour transform, pinning -2 for the floored fraction and 25536 for the wrapped product. Keeping the existing 0.25/20 nested case confirms that ordinary values still combine as before.